The credits block in the picker cuts any line that is too wide and ends it with "...". That loses text a user should be able to read, such as a long description or an author list. Long credit lines should instead wrap at spaces onto more lines, the way a static text control does. The whole wrapped text should still sit centred vertically in the block, or start at the top when it is too tall. Line colours must carry over to every wrapped piece. Separately, the hover colours for borders, buttons and the primary button are too close to their resting colours to notice, and should be brighter.

Today drawCredits works out textHeight from the number of input lines, using kCreditPitch and the cap height. It centres that height in the block, or starts from kCreditPadding when the text is too tall. It then draws each line through PickerFont::fit, which shortens a line to a prefix and adds "..." when it is too wide. The first line uses accentText, the second dimText and the rest text. So a long line is never shown in full. The font helper only offers truncation, which is the cause.

I want a wrap helper beside fit in the font class. It breaks text at spaces into lines no wider than a given number of pixels. It skips runs of spaces, so no line starts or ends with one. It passes each word that starts a new line through fit, which cuts it only when it is wider than the whole line, so nothing around that word is lost. An empty text should give one empty line, so callers always get at least one line. The header needs <vector>, and the implementation needs <algorithm> for std::min.

In drawCredits I first expand the lines into a list of wrapped pieces, each keeping the colour of its source line. Only then do I compute textHeight from the number of pieces, so the centring and top-clamp logic still hold after wrapping. Drawing each line as it is wrapped would be simpler, but it would not know the final height before placing the first baseline. The existing clip to the inner rectangle still cuts off anything that runs past the bottom.

The test should check a phrase wrapped to the width of its first few words. The first line must match exactly, every line must fit the width and be non-empty with no edge spaces, and rejoining the lines must give the text back with a double space collapsed. It should also check that an overlong word ends in "..." between its untouched neighbours, and cover the empty and short cases. Brightening borderHover, buttonHover and primaryHover is a separate palette tweak and needs no logic change.